When an invalid budget-unit code is entered in the revenue relationships screen, the printout includes an empty line where the code's description would go. That blank line is noise in the report. An invalid code has no description, so nothing should be printed for it, and the code and footer lines should follow directly.

In the driver test for relating codes, a new user enters an invalid code and then prints. Today the printout has the "Algumas Receitas foram Corrigidas Automáticamente" message first. Next comes an empty QString standing for the missing description. Then "1721", and then the footer line, which is 17 spaces followed by "17213500  TRANSFERÊNCIA DO SALÁRIO-EDUCAÇÃO", printed twice. The empty line comes from the footer printing its description line even when that description is blank. The printing code probably needs to skip the line when the description is empty, and I still need to look at where it builds it. Skipping the line is better than printing a placeholder, because the report should just leave out what isn't there.

The test has to be updated to match. The minimum size of impressos drops from 6 to 5. "1721" moves up to index 1, and the footer should appear at indexes 2 and 3. I'll add a comment explaining that the empty line is gone. The other checks still hold: the "5|FUNDO MUNICIPAL DE ASSISTÊNCIA SOCIAL|205" entry, one preview file, and that file being larger than 3000 bytes.